Some pictures held in a Surface end in many rows of a single plain colour, such as white, and they are only ever combined under an operation on which that colour has no effect, white under SrcAnd for instance. Those trailing rows cost memory for nothing. I want a way to drop them and return their memory, without changing any pixel that ends up drawn.

Today a Surface only changes height through redimensionne, which resizes and clears everything to a colour, so it cannot keep content while shrinking. I need two pieces. The first is a member that keeps the first h rows. It clamps h to between 0 and h_, and does nothing if the height is unchanged. It rebuilds pixels_ from the first largeur_px() times hauteur_px() stored pixels and swaps them in, because swapping with a fresh vector actually gives the memory back, which shrinking alone does not promise. It then resets the clip with sans_decoupe and marks the whole clip as modified, the same way redimensionne does. The second piece is a free function that scans upward from the last logical row. A row counts as plain only if every one of its k stored sub-rows, where k is the factor, equals the colour masked to 24 bits. Masking matches what fill stores.

Correctness relies on the callers. A copy that reads the missing rows is clipped away, which leaves the destination unchanged, and that is equivalent only when the colour is neutral for the operation. I say so in the header. Edge cases are a surface that is all one colour, which goes down to height 0 and then vide() is true, and a surface with nothing to trim, which is left untouched. A test should check the resulting height, that rows above the plain band are unchanged, and that a SrcAnd blit gives the same result before and after trimming. Where this gets called still needs a look.